The SQL word reader marks every quoted name or string with a bare marker literal typed inline. Any other code that needs to recognise that marker must repeat the same odd spelling by hand, and copies can drift apart. The marker should be defined once, with its meaning stated.

Right now Words splits SQL text the way SQLite reads it. Comments and white space separate words, and each quoted part becomes one word, "\x01quoted", written inline at the emplace_back. The leading control byte is what guarantees that no keyword or name can ever be spelt the same way. Nothing near that literal says so, though. Anyone who later checks for a quoted word has to copy the exact spelling, and one typo would silently never match.

I'll declare a file-level constexpr std::string_view, kQuotedWord, just above Words. Its comment will say what it stands for and why it cannot collide. Words then emplaces that constant. Constructing the std::string from a string_view keeps the content identical, so the words produced do not change. Any other place in this file that compares against the literal should probably switch to the constant too; I still need to look. Existing tests of Words should pass unchanged, and quoted parts should still come out as the same word.